When someone clicks an action in the main window, such as Restore, pause or a conflict action, and closes the window before the daemon answers, the outcome is lost. A refusal like "the server refused: quota" is never seen, and neither is the text a successful restore would have shown. Outcomes of commands that act on files, roots, the daemon or settings should not vanish. If their page is gone, the next window should show them once. A refusal should also bring the window back up at the tab where it belongs, as a failed menu action does. Commands that only read can still be dropped.

Today `run_job` takes only the command's name. It submits the work to the blocking pool and posts the answer back as a task that calls `deliver`. Nothing notices whether a page was there to take the answer. If the window closed in the meantime, the refusal text or the success text returned as a JSON string is simply dropped. A restore can fail on quota and the person never learns of it.

The responder can already say whether an answer was handed to a page: `report_delivery` runs a callback with that fact on the main thread. I want `run_job` to take the `Command` itself so it can find the command's row in `page_commands`. Each row gets a `seen_at` tab, and it is empty for the reading commands and the window's own. That keeps the question of which outcomes must not be lost in one table, next to each command's name. The alternative is scattering a flag across every `run_command` case. The rows live in a static constexpr array, so capturing `&row` in the pool job and the posted task is fine, and the name for `run_stoppable` comes from the row.

Before delivering, `deliver_outcome` registers the delivery callback when `seen_at` is set. The answer is turned into the page's words up front. For a refusal that is its error text. For an answer that parses as a JSON string it is that string. Anything else, such as a null answer from a sync that was taken, has no words. When the page was not handed the answer, the words become the hub's notice through `hub_post_notice`. A refusal also asks the `WindowShell` to open the window at the row's tab. A success waits quietly for the next window the person opens, because popping a window up for good news would be intrusive. Both steps are brief, so running them on the main thread where the bridge reports is acceptable. Empty words post nothing, and a missing hub or shell is tolerated.

"Once" needs the other half. The notice must count as seen only when a page actually draws it. Today `Snapshot` just delivers the serialized state. Instead I record the id of the notice the state carries, when its text is non-empty, and report delivery. If the snapshot was handed, I call `page_drew_notice` with that id. A snapshot that goes nowhere then leaves the notice for the next window.

Alongside this, the conflict command's guard widens. The page now also sends the conflict's `time` and `device_name`, and `ShownConflict` carries them. The action then keeps to a conflict that still shows everything the page showed. A call with any of the four members must carry the required ones; otherwise it acts on the seq alone as before. The `WindowShell` interface needs `open_window_at_tab`, and test shells must implement it.

Tests should pin each case down. A refused restore with the page gone becomes the notice and asks for the "deleted" tab. A successful restore becomes the notice with its text and opens no tab. A refused pause opens "status". A refused conflict action opens "conflicts". A taken sync with a null answer posts nothing. Reading commands like `deleted` and `refresh_conflicts` post nothing, even when refused. A refusal the page took leaves the hub notice unchanged. An end-to-end window test should close the window before the daemon answers and check that the next window shows the outcome on the right tab, and only once.